Contour lines can now be switched on with C, but nobody knows what they cost per frame. Please add a benchmark that draws the rugged terrain with and without contour lines and compares the two. It should cover the start camera and a couple of other cameras, both the plain view and the ground tiles view, and more than one map size. Without it, a slowdown from contours could go unnoticed.

The viewer turns `scene.contours` on from the C key. It only begins the contour texture if `ContourTexture::possible` says the OpenGL has a third texture unit, and otherwise it clears the flag and posts a note. Contours are drawn around the exact strips and around `drawLevelOfDetail`, and water is now drawn after the contour texture ends. So the cost differs by path: the start camera goes through `drawExact`, and the other cameras go through the level-of-detail path when `scene.levelOfDetail` is set and through `drawExact` otherwise. The benchmark file already has `inTurns`, `useDemoMap`, `placeChosenCamera` and `cameraNames`. I'll build on these so each run alternates contours on and off on the same frame. That gives a direct comparison and avoids a separate benchmark with its own warm-up.

The arguments are map size (481 and 2049), the camera (-1 means the start camera, plus `zoom8192` and `tilted2048`) and the view (0 or 1, plain or ground tiles). After the timing I read `controls.scene.contours`. If `beginContours` cleared it, the GL lacks the unit, so I skip with an error rather than report timings where the contours were never drawn. Before skipping, I have to reset the flag, the camera and the plain view so later benchmarks start clean. The label should name the terrain, the camera and the view so the output reads on its own.